Reading an audio CD's track list in the audio window runs on the same workers as burning. When a drive answers slowly, or the window closes while a read is still out, the window ends up waiting on a drive that may take a long time. Drive reads that fully own their data should no longer hold the window or its closing back. A closed window should simply drop the read, and the burn road should stay separate.

Right now both places that ask a drive for its audio tracks send the work to burnExecutor(). One is ALaddAudioCDTracks, which loops over the asked drives. The other is fillAudioCDTracks, for the chosen drive. Each job already owns everything it touches: the ref, plus a shared_ptr to the DiscTracks answer. The only path back to the window is the `done` callback, which goes through a QPointer and does nothing once the window has gone. So nothing stops the window from letting go of these jobs. It is only the burn executor that makes teardown wait for them.

The base class now gets driveExecutor(). It is a LetGoExecutor, created lazily, for work that asks a drive. It still returns the test's executor override when one is given. I am switching both calls to it, and the continuations are unchanged. The burn executor stays for real burn work, which must be joined.

Other drive reads need the same switch: the source-speed measurement, and pressGoesOnAfter. Those belong to the wider change. Here they are only a check that this file matches.

A test should run both reads with a given executor and check that the answers still reach audioCDDriveRead or audioCDTracksRead. It should also check that a window destroyed before `done` runs is not called. The stale `asking` guard still decides whether a late answer counts; this change does not touch it.